Reading a View's value, end-of-data state or record id may pull in a pending table change or compute calculated fields, and that can run the view's rules. Yet these reads are offered on const views today. That hides a mutation behind const. Reads like these should need a non-const view. Helpers that only describe a view should stay const.

View's reading members such as recordId, isEmpty and pageHolds are declared const today, but they call settled(), and a read can take in a waiting change or compute calculated fields, which runs hooks. So const on them is a lie. Dropping const from those members is the root fix. After that, every caller that holds a const View& and reads through it stops compiling. Here writePriceChange reads the lot's fields and bookPriceDifference reads line and lot through asDouble (Cena_Prodagi, Cena_Prodag), so both parameters have to become plain View&.

I could cast away const inside the reads instead, but that keeps the false promise. The honest route is to change the signatures up the call chain. That includes lockOf, lockText, the journal images and the calc helper elsewhere. Members that only describe the view, like state, fieldName and fieldIndex, keep const. A compile-time test should pin this down with concepts. It should assert that value, eof and recordId are callable on View but not on const View, and that the describing members still work on const View.